The instance manager is only tested inside a single process. Nothing checks what happens when real, separate copies of the program run under the same name. We need tests that start genuine copies as their own processes and confirm the behaviour users depend on. A new copy that exceeds the limit should bring the first copy's main window forward, restored. Every copy should be told when another starts or ends, with that copy's process id. Lowering the limit should close the newest copies. If a copy is stuck in a modal dialog, the asking copy should close itself instead.

Today `InstanceManagerTest` creates a `RecordingMainWnd` as the process's only top-level window and reads back what it received through `Messages`. Every test drives `COXInstanceManager` from this one process. `ADamagedCountIsClamped` goes as far as editing the shared mapping by hand. None of this shows that another copy's main window can be found, activated, restored, notified or closed. That is the whole point of the manager, so these paths are probably untested.

Fake entries in the shared list cannot cover this, because a fake id has no main window for `FindMainWindow` to find. So I fork real copies with `ForkedProcess` and wait with `PumpMessagesUntil`. After the fork, a child's `m_main` is that child's own copy of the test's window. For the copies to see each other's windows they must share a desktop, and no other test may intrude. In `SetUp` I set `CORVALE_DESKTOP` to `Name("InstancesDesktop")`, which gives each test its own name, before `m_main` is created. I unset it after `CoolTest::TearDown`. I bring in `<algorithm>` and `<memory>` for the helpers.

I write two helpers. `Heard` checks that the window recorded a given message carrying a given process id. `StartCopy` forks a copy that clears what it inherited in `m_received`, builds its manager, and can disable its main window to act as if a modal dialog were open. The copy reports 'r', pumps until it gets `WM_CLOSE`, reports 'c', and waits for 'x'. Each failure gives a different exit code, so `Wait` shows where a copy got stuck. Because `StartCopy` returns a `unique_ptr`, a copy that is never released is still cleaned up.

The tests pin down four cases. First, with the first copy minimized, a second copy sees a count of 2 and `CheckInstanceLimit(TRUE)` true. The first copy's window ends up restored and in the foreground, and it hears `WM_OX_INSTANCE_ADDED` and later `WM_OX_INSTANCE_REMOVED` with the second's pid. The count then returns to 1. Second, the oldest copy calling `CheckInstanceLimit` activates the second oldest, restoring it, and leaves its own window visible. Third, `SetMaxInstances(1, TRUE)` with three copies closes the newest and then the next, and the caller gets no `WM_CLOSE`. Fourth, when the middle copy is disabled, the newest is closed and the caller closes itself. The disabled copy is killed, since it is never told to close.

The tests need support beyond this file. Asking `IsIconic`, `IsWindowVisible` or `ShowWindow` about another process's top-level window has to answer from a desktop-wide table. Top-level show, hide and state changes have to update that table. Code in the customize page that sends `WM_SYSCOMMAND` should post it to another process, because messages are not sent across programs. `NotifyInstances` can look up each process's main window once rather than once per slot, since every search walks the whole desktop. The instance page also gets a matching cross-process test.

Timing is the main risk. Messages posted across processes arrive late, so the checks that wait for the parent's state to change pump with `PumpMessagesUntil` instead of reading it once. The child handshakes ('r', 'a', 'c', 'x') make sure a copy has registered before the parent counts, and that it stays alive until the parent has finished looking. The single `Pump()` before checking that the caller received no `WM_CLOSE` is a deliberate bounded wait. It can only catch a close that arrives quickly, which is the best available check for something that should not happen.